When saving a workbook fails, the user sees only a bare message such as "Couldn't create file" with no cause. The message should also say why: a missing folder, a name held by a directory, cell text too long. That way the user can fix it.

Right now saveWorkbook returns `unavailable` when the PendingFile cannot be created. It returns kFileCreationFailed when writeXlsxFile reports false or when the commit fails. In every case the underlying reason is lost. PendingFile can give its reason through pending.failure(). writeXlsxFile returns only a bool, so a failure like text longer than a cell holds cannot be passed up. The library's own diagnostics probably go to stderr, where the user never sees them. I'll have writeXlsxFile return a reason string, with an empty string meaning success. Each failing branch then adds its reason through the shared failureWithReason helper, which puts the reason on a line of its own. The report-file path gets the same treatment, so both kinds of report read alike.

I'm keeping the write failure and the commit failure as separate branches, because each has its own source for the reason. Folding them into one condition would lose which reason applies. An empty reason must leave the plain message unchanged. Tests should check the following. A directory at the workbook's name is reported as unavailable with the not-a-regular-file reason, and nothing is opened. Over-long cell text fails with its reason, the old workbook stays in place, and stderr remains empty. A missing folder carries "No such file or directory."